A batch export that stops part way tells the caller too little. If the history generation for a later member fails, the user sees "Error writing to file … Is it open elsewhere?" naming the previous member's file, though no file was at fault. Refused checks and aborted generations cannot be told apart from a real failure, and the batch cannot be told whether to go on or stop after one. The command-line tool and the desktop program each handle "generate first when nothing exists yet" on their own. Both should get the same plain account: why the export stopped, at which file, and how many files were written.

Today ExportHistories takes nine positional arguments: format, chosen path, count, batch flag, a security-name source, the bars, a void generate callback, locale formats and a member-written callback. It reports every problem by throwing ExportError with the "File Error" title and a message built from the last member's path. A throw from the generate callback for member k lands in the same catch as a write failure. So a generation error such as "'x' is not a valid integer value" reaches the user as a file error naming the member before it, with the real reason tucked into Cause. The tests pin that down today, which shows it is the present behaviour and not an accident.

The root of the problem is that generation has no return value. It can either throw or leave the bars in some state. An abort leaves empty series, and the batch quietly writes a heading-only file. Refused checks can only be signalled by some exception of the caller's own. The command-line tool works around this with its own Stop enum, StopBatch exceptions and a first Generate(1) before exporting. The desktop program wraps its steps in Guarded, which shows any std::exception they throw in an error box. The same "generate first when nothing exists" rule lives in each of them.

I want generation to return an outcome: generated, checks failed, failed with an error text, or aborted. I also want the export to return a result instead of throwing. The result records a stop reason (finished, generation stopped, write failed, nothing to export, cancelled), the path of the last member formed, the cause of a write failure, the generation outcome and the count written. Callers then map that to exit codes or dialogs without catching anything. I could instead keep ExportError and add subclasses for generation trouble. But a generation failure is not a file error, and callers also need the written count, which an exception carries awkwardly. The arguments are getting too many, so I will gather count, batch, name source, bars, generate, formats, member callback and a new policy for refused or aborted generations into one job struct. Finally, GenerateAndExport takes over the shared rule. If the bars have no series it generates first. A refused check or a failure means nothing to export. An abort goes on only when the policy says to write on. After that it asks a chooser for format and path, and a chooser that gives up means cancelled.

Edge cases to keep straight. A count of zero or less still writes nothing, never generates, and reports finished. With a single file, what was already written stays when a later generation stops the export. A failed generation always ends the export, whatever the policy. Refused checks keep the previous history, so writing on repeats it. An abort empties the bars, so writing on gives a heading-only file. A missing folder stops at the first member with that path reported. When a history already exists, no first generation happens.

Callers change with this. The command-line Execute should build the job with the policy set to stop, let its chooser create the stdout relay, and switch on the stop reason. Its synthesize lambda now has to return MakeHistory's outcome. The desktop side turns its format dialog, column check and save dialog into a chooser, and its error box takes a message and a title. The member-written callback still runs outside the export's try, so anything it throws passes through. Whether the command-line tool still relies on that probably needs a look.

Tests should pin the stop reason, the path and the written count for a blocked member and for a failed generation, with the generation's error text kept intact. For both refused checks and abort they should cover write-on and stop, including the content of each file. For GenerateAndExport they should cover a table of first outcomes against the policy, whether the chooser was asked, and that an existing history skips generation while a declined choice writes nothing.